Two GUI benchmarks, the crowd-with-history one and the ticks-with-graphs one, each repeat the same measuring routine. Each sets the interval slider to full speed, plays the simulation for three seconds per iteration, times every run by hand, and works out ticks per second. When that logic is duplicated, the two can drift apart. Both benchmarks should share a single measurement so that their numbers stay comparable.

Today both benchmark functions hold the same block of code. Each finds the QSlider named sldr_Interval and sets it to 1. Then, in every state iteration, it records engine.t, calls bench::PlayFor(window, 3000), passes the elapsed time to state.SetIterationTime, and adds up ticks and seconds. Finally it stores the ticks/seconds ratio as ticks_per_s. Apart from the window and engine they work on, the copies are identical. This shared header already holds PlayFor, which drives the program's own PLAY and PAUSE commands, so the rest of the loop belongs here too. It will take the benchmark::State, the main window and the engine, and return the rate. The caller still decides which counter name to use.

I keep the 3000 ms as a default argument so both callers stay as they are. That means the header now needs the benchmark header, QSlider and envengine.h for CEnvEng. The two benchmark files can then drop their QSlider includes. Setting the slider still happens inside the helper, after each benchmark has opened its history or graphs window, which keeps the order the same as before. The engine is passed as const because only t is read. If seconds were ever zero the ratio would be undefined, just as it is now. A check should confirm that ticks_per_s still comes out positive and about the same as the figures from before.